A tiled fractal dimension is reported today as a mean, an SD and their ratio, and that is not enough to compare two images. Readers also need the sampling interval of the tile mean, and the amplitude of the grey-level heights the dimension was measured from, because the dimension depends on that amplitude. Both should appear in the JSON measurements and on the tile histograms.

Today `tiledDimensionStatistics` fills `TileStatistics` with n, a single-precision mean and a population SD. `greySurfaceStage` turns that into a `TiledDimension` holding only mean, sd and sd/mean. Nothing tells a reader how uncertain the mean is, or how rough the height field was. I'll add an optional 95 % interval on `TileStatistics`, computed by a separate `meanInterval95` helper in double precision. It uses the sample SD (n − 1) and Student's t, because the existing double population SD is a results-file quantity that I must not change. It returns none for n < 2, since one tile gives no interval. `heightFieldSd` computes the population SD of gridA over cells 0..regionSide+1 in both directions. It has to be called right after each `loadGreyGrid` and before the next load overwrites gridA.

These values are deliberately kept out of the results file. `TiledDimension` grows the two fields. The JSON writer and reader have to carry `heightSd` and a nullable `meanDimensionCi95`. `DimensionHistogram` takes both as optionals, and `tileHistogram` can simply take the whole `TiledDimension`. Tests should pin down the following: the interval for a known small set against a hand-computed t value, the nullopt case for one tile, the height SD of a constant grid being 0, and a JSON round trip with and without an interval.